When a database statement fails for a reason that is not the file or the disk, the message names the file but gives no cause in words. A missing table or column, a duplicate key, or an out-of-memory condition leaves only SQLite's English after "详细信息". The same can happen for open or I/O failures where the system left no error number. Every database failure should carry a plain Chinese cause, so users can tell a foreign database from a full disk or a clash with existing data.

Today `SqliteCauseInWords` handles only a few SQLite codes, such as permission, corruption and "not a database". Everything else falls to a default that returns an empty string. `SQLITE_CANTOPEN` and `SQLITE_IOERR` return `CauseInWords(systemError)`, which is probably empty when `sqlite3_system_errno` gave 0. In both cases the composed failure has a hole where the cause belongs, and SQLite's English detail is the only explanation. I want the function never to return empty. SQLite's text stays, but only as detail.

For CANTOPEN and IOERR I keep the system's own error when there is one. Otherwise I fall back by the primary code, masking with `code & 0xFF` so extended I/O codes still count: IOERR reads as EIO and CANTOPEN as ENOENT. That reuses the wording `CauseInWords` already gives for those errnos instead of inventing new sentences. NOMEM maps to ENOMEM the same way. The remaining codes have no errno counterpart, so they get their own sentences: constraint, too big, mismatch, schema change, interrupt/abort, and no large-file support. `SQLITE_ERROR` is the judgement call. It can mean many things, but the program's statements are fixed, so in practice it means the file lacks a table or column the program needs, likely another program's database. I word it that way. Any code still unlisted gets a generic "the database library reported an error" rather than nothing.

A test should run a select on a column that does not exist and an insert with a duplicate id. It should check that each message begins with the right read or write verb, the file, the Chinese cause, and then "详细信息：" followed by SQLite's own text.